The command-line tool's port-selection errors are built as English sentences inside the selection code and handed back as a string plus a bare exit number. Nothing about them can follow the user's language, unlike other CLI messages that are moving to translatable texts. The port descriptions in these messages also use English words such as "serial" and "at". We want port-selection failures to come back as proper translatable errors. Ports should be described with the same filter syntax a user would type, such as vid:pid=…, serial=… and path=…, so the description reads the same in any language and can be pasted straight back as a --port argument. The exit codes must stay as they are.

Today SelectPorts returns a PortSelection that carries Targets, an Exit number and an Error string. When a filter such as serial=, vid:pid= or path= matches no port or several ports, SelectByFilter sets Exit to 10, writes an English sentence into Error and returns false. When two arguments resolve to the same device key, the duplicate loop sets Exit to 2 with its own sentence. Describe renders a port as its name, then "(vid:pid serial X)", then " at location", and Candidates falls back to the word "none" when the list is empty. Every part of that is fixed English.

Other parts of the CLI are moving to TStatus and TResult, with errors made by MakeError from a TextId plus arguments, so the words are chosen at the edge of the program. I'll bring port selection into line. SelectPorts will return TResult<PortSelection>, and SelectByFilter will return TStatus. The three refusals become kCliPortMatchesNone, kCliPortMatchesMany and kCliPortsSameDevice. Because the error now carries its own TextId, the separate Exit field is redundant. A small SelectionExit maps the error back to a code: kExitUsage for the same-device case and kExitPort otherwise. That keeps the old 2 and 10, assuming those constants hold those values, which I still need to check in the commands header. I also need that header included here.

I could keep Exit and Error on the struct and only translate the string. That would leave two ways of reporting failure, and callers would still hand-assemble messages. Deriving the exit from the error id keeps one source of truth.

Describe is the awkward part, because its output is spliced into a translated sentence. Rather than translate "serial" and "at", I'll describe each port by the filters that would pick it: "name vid:pid=V:P serial=S path=L". That text needs no translation and can be copied back onto the command line. The "none" fallback is English too, so I'll drop it. When there are no ports at all, the empty-match case becomes its own message, kCliNoPortListed, which takes only the argument. Candidates can then simply return an empty string.

Callers of SelectPorts have to change as well. They must test the result, print the error in the run's language and exit through SelectionExit. I still need to find every call site; probably the command runner is the main one. The early return inside the loop now propagates found.Error() instead of a half-filled selection. The duplicate check reads through a const reference to Targets and keeps the same comparison: for each i, it checks every earlier j and reports j's label first, then i's.

The selection tests should check the exit through SelectionExit and read the message through the result's Message(). Their expected substrings need updating to the new wording, for example "ttyUSB0 vid:pid=1a86:7523 path=1-1, ttyUSB1". The cases worth holding: no match lists all ports, several matches give the count and the candidates, exact-case serials still miss, and two arguments naming the same device give exit 2. A case with an empty port list should show the no-port message rather than a trailing empty list.